Continuous (Taylor) norming should accept raw scores with decimals and fit them exactly as written. Today the continuous command reads person scores through the same layout as the frequency-based forms, which expects whole-number scores. Data recorded in fractional points, such as half or quarter points, is therefore probably rounded, truncated or refused before the regression runs. That distorts the fitted model. A model fitted on scores given in quarter points should be the whole-point model scaled down by four, including the saved score range, the intercept and every coefficient.

In `fitted_run`, the continuous command copies `options.variables` into a `NormingLayout`. It overrides only `min_score` and `max_score`, then hands the layout to `read_norming_cases`. The layout has a `whole_scores` flag that the copy leaves alone. I suspect it is set the way the per-person and frequency forms need it, treating raw scores as integers, which matters for those forms' score grids. Where the setting comes from, and exactly what reading does with a decimal score under it, still needs a look. Either way, the Taylor model is a regression of the raw score on L and age. It has no grid of discrete score values, so forcing scores to whole numbers only loses information.

The fix I want is narrow: set `variables.whole_scores = false` in `fitted_run`, next to the min/max overrides, with a short comment explaining why. I prefer this to changing the default in the shared options or in the reader. The frequency and per-person forms rely on whole scores, and the score-step limits tested in this file still have to apply to them. Making the decision at the one place that builds the continuous layout keeps those paths unchanged.

The test should pin down the scaling property, not a particular coefficient value. Scaling the dependent variable by 1/4 scales the intercept and every term coefficient by 1/4. Rounding or truncating the quarter-point scores would break that. I build two CSVs from `continuous_samples::age_trend(5, 60, 7)` with `band,raw` columns. One holds the scores as they are and the other holds them divided by 4, both written through `stats::data_number_text`. I run `continuous --terms 3 --save-model` on each, with max 60 and 15 respectively, and parse the saved JSON.

The saved `ranges.raw.min` and `max` can be compared exactly, because dividing by four is exact in binary floating point. The intercept gets an absolute tolerance of 1e-9. Each term gets a tolerance relative to its own magnitude, since coefficients can differ widely in size. I also assert that both models have the same number of terms before looping, so a missing term fails cleanly. One edge case: a coefficient of exactly zero gives a zero tolerance, but a zero coefficient divided by four is still zero, so that is acceptable. The test file needs `<cmath>`, nlohmann/json, the number-format header and the continuous samples support.